When a widen step makes columns from the values it finds, the order of those new columns is decided separately in each backend: polars, pandas, SQL, R and Spark. The result is that the same program can lay out its columns differently from one backend to another. The found names should come out in one agreed order everywhere, sorted by the bytes of the names as text, so that output is the same whichever backend runs it.

In the polars backend, widen_calls decides by `giving.empty()`. With no `giving`, it builds the pivot inside a `pipe(lambda d: ...)` whose `on_columns` is `d.get_column(on).unique().sort()`. With `giving`, it passes the listed names directly and may then fill nulls. The other backends each use their own test for the same choice. R relies on `names_sort`, which sorts numbers as numbers. I want one place that makes this decision, a shared `made_column_order(widen)` that returns either `AsGiving` or `ByNameBytes`, and every backend should branch on that result.

For polars, the found case becomes `made_column_order(widen) == MadeColumnOrder::ByNameBytes`, and it drives both the `on_columns` choice and the `pipe` wrapper. The null fill after `giving` still depends on `!giving.empty()`. The comment should say that the found names are texts (the `on` column is one) and that a polars sort orders them by their bytes. If that premise does not hold for non-text `on` columns, it needs a check. The R, pandas, SQL and Spark backends change together so that all five agree. A test should widen over names whose byte order differs from numeric order, from locale order, and from first-appearance order, and it should confirm that every backend emits the same column order. A second test should confirm that `giving` still keeps its own order.